When a task runs in a worker process, its owner only learns that it ended after the child has fully exited. So every finished task waits for the child's shutdown before the batch can move on. A child that sends its end report but then never closes its side can stall the task with no watchdog to stop it. A child that crashes or is killed also leaves the temporary files of its outputs on disk. Wanted: the end is reported as soon as the child sends it, a lingering child is killed after the watchdog's time, and a dead child's temporary output files are removed.

Today `Run` spawns the child, sends it the task line, and calls `ReadReports`. That loop keeps reading until the report pipe reaches EOF or the watchdog fires, even after the end line has arrived. Only then does it close the command channel and the report fd and block in `waitpid`. After that it copies `end_`, runs `OnTerminate` and sets `done_`. The watchdog check is guarded by `!gotEnd`. So once the end line is in, a child that never closes its end is waited on forever. A finished task also always pays for the child's exit before its owner hears about it. A TODO notes the other gap: a dead child's output stays under its temporary name.

I want the end to be delivered the moment it arrives. `ReadReports` returns `false` as soon as `Deliver` sets `gotEnd`, and the `!gotEnd` guard on the watchdog goes because it can no longer matter. Letting the child go moves into a new `FinishProcess`. It closes the commands and drains the report pipe until EOF, so a child blocked writing can finish. If the child is still there at a deadline `TimeoutSec` out, it gets SIGKILL. Then it reaps the child through `ReapWorker` with that same deadline and clears `pid_`. In the end-line case, `FinishProcess` runs on a `reaper_` thread, so `OnTerminate` fires while the child is still leaving. In every other case it runs inline, because the status is needed to build the message.

I can't detach the reaper: it uses the task's members, and the owner may free the task once it is told it is done. So `done_` needs two parts, the notice and the process. A `parts_` counter starting at 2 handles this, and `Release` sets `done_` and wakes the dispatcher only when the last part ends. Spawn failure has no process, so that path releases once right away. The destructor's `Stop(true)` then waits for both parts before `reaper_` is joined. `Stop`'s wait condition has to change as well. `running_` goes false when the notice is out, which may be before the child is reaped. Waiting on a `started_` flag set in `Start` waits exactly when a run exists.

For the failure branch, the message now covers hung, a status of -1 (when reaping gave nothing), a signal, and an exit status. Before setting `end_`, I remove the temporary file of every plain output using `IsPlainOutputFile` and `TemporaryOutputName`, and I log the error there. The log moves there because it only ever applied when there was no end line. Nothing is under the final names, because only the child renames. I'll also send the task line under the same lock that sets `commandFd_`, rather than taking the lock a second time.

On the child side, its control thread should leave as soon as the task ends. A pipe that gets closed at that point wakes it, so the child exits quickly and the reaper seldom waits. Fault injection gets an `exit` kind, which calls `_Exit(7)`. It also gets an optional `:TEXT` filter, so that only the task whose file names contain that text is hit.

Tests should pin down the following. With `exit:N:name`, only the named task fails, with "exit status 7", and its temporary output is gone while its sibling tasks succeed. Segv and abort still give the signal message and clean up. A hang still ends with "转换进程无响应". A normal run reports its end without waiting for the child to exit. Destroying a task right after its end waits for the reaper and neither crashes nor leaks a zombie.